When a Postgres server answers a login attempt but refuses it, the application reports "TNS:no listener" unless the cause is a bad password. This hides the actual reason, for example a role that has used up its sessions, a role that may not log in, a database that does not exist, or a server that is starting or shutting down. The supervisor is left guessing. Each refusal should map to the Oracle error that fits its cause, and the server's message should follow in brackets. The final login-failure message should also carry that reason.

Today openPostgres takes the open error's text and makes one decision. If isAuthenticationFailure matches, it builds ORA InvalidLogon. Anything else becomes ora::NoListener, with the simplified server text in brackets. So a server that plainly answered "too many connections for role" is reported as if nothing were listening. I'll move that mapping into a function next to isAuthenticationFailure, connectionRefusal(text), which returns a DbError. Authentication failure is checked first. Then a table of phrase, Oracle number and Oracle wording is searched in order, case-insensitively, and the first match wins. Order matters: "too many connections for role" must come before plain "too many connections" so it gets 2391, not 18. NoListener stays as the fallback, for when no server answered. A table keeps openPostgres to one line and makes it easy to add more phrases. The substring "does not exist" is broad, so placing it after the session phrases is deliberate.

Class1::ConnectToDataBase should add the first error's description after MSG_NO_LOGON when the native code is non-zero and not NoListener. Otherwise the login's final message would still say nothing useful. The test should create a role with CONNECTION LIMIT 0 and expect 2391. Then it sets NOLOGIN and expects 1045. Then it restores login with no limit, connects to a missing database and expects 12514. Finally, three failed ConnectToDataBase calls should leave one message that contains "ORA-02391: ".